Every dictionary entry today owns two separate heap strings for its headword and description. That costs memory on each entry and limits how large a dictionary can be loaded or imported within the memory allowance. The wanted outcome is for entries to keep their text in shared contiguous storage instead. Dictionaries should behave exactly as before, and the benchmarks and test helpers should keep building and measuring the same workloads against this storage.

EntryList is becoming a compact store of slots pointing into a text arena. Reading an entry gives back a view with string_view fields rather than a mutable Entry with std::string members. The benchmark file breaks in three places. First, Generated dedups the sorted words with std::unique plus erase, which assumes a vector of movable Entry values. Second, TypeInto builds the new description as `Entries()[at].Description + "x"`. Third, WriteJournal appends "q" to a Word. A string_view has no operator+, so those two expressions need an explicit std::string around the view first.

For the dedup I am not using std::unique over proxy references. I mark each index whose headword matches its predecessor's under SameHeadword in a vector<bool>, then call KeepOnly with a predicate on the index. That matches what the random-dictionary test helper and JoinRepeats now do. Marking against the previous element in the original order gives the same result as std::unique, which instead compares with the last element it kept, because SameHeadword on sorted input groups equal runs. It probably behaves as an equivalence here, so the result stays the same. Index 0 is never marked. A test should check that Generated with unique set still has no adjacent headwords that are the same ignoring case, and that the entry counts match the old behaviour.